The loan editor source no longer matches the project's formatting rules, and neither do the files around it: the loan tests, the loan header and the prepayment dialog. Several lines run past the column limit. The focusOn switch crams each case label, assignment and break onto one line. One chained conditional in input() is aligned one column off. I want these files brought into line with the formatter, so that a formatting check passes and later diffs show only real edits. Nothing about how the editor behaves may change.

Today the editor's constructor disables the schedule inputs in a range-for over an initializer_list. Adding is the only case where they stay enabled. That list starts on a `for` line that is too wide. The same goes for the Cmb_Debtor fill in fillLists() and the Memo_Remark->setPlainText call in showInput(), which swaps "\r\n" for "\n". In input(), the nested conditional that picks startDate is laid out by hand: it keeps shown_.startDate when the day is unchanged, uses midnight of the new date when that date is valid, and an empty QDateTime otherwise. Its `?` and `:` columns are one place off from where the formatter would put them. focusOn() writes every case but LoanField::None as "case X: target = W; break;" on a single line.

The cause is only that these files were written or edited without running the formatter, or under looser settings. The logic is fine. The width and short-case-label rules that the rest of the project probably follows were just not applied here. The other files show the same pattern, so this is one sweep, not a fix to one function.

I will let the formatter rewrite the files rather than adjust them by hand. That keeps the result stable: running it again should produce no changes. For the switch, I considered replacing focusOn with a lookup table from LoanField to widget, which would be shorter. That would be a real code change mixed into a formatting pass, so I am leaving the switch as it is and letting each case that sets a target expand to three lines. The empty LoanField::None case keeps its bare break, and the trailing check that the target exists and is enabled before setFocus stays exactly as written. The same goes for the PrepaymentField switch in the prepayment dialog.

There are a few things to watch. Long string literals, especially the Chinese messages in the tests and in the SaveLoanChanges comment, must not be split in a way that changes their text. Comment rewrapping is acceptable, since the header comment only reflows around the failure message. In the header, the LoanField enum will expand to one enumerator per line. The comments on LoanInput's members get realigned, and only the trailing-comment spacing should change, not the members or their defaults. I need to confirm that the reformatted initializer_list in the constructor still names the same seven widgets in the same order. I also need to confirm that the ternary in input() keeps its order of conditions.

Beyond the editor file, the same pass covers the loan test file, the loan header and the prepayment dialog's showView and focusOn. I will reformat them all together so that no half-formatted state remains. Any other files the formatter flags in the same module probably belong in this pass too, but I will check which ones before including them.

No new test is needed, because behaviour is meant to be unchanged. The existing loan tests should still pass exactly as before, including the parameterized LoanEditorCheckTest cases that pin each refusal message and its focused field. If the project runs a formatting check, it should now report these files as clean, and running the formatter a second time should leave them untouched.